Today a file's samples get only one CRC-32 over all of them. A check run long after ripping can say that a file changed, but not where in it the change lies. I want a CRC for each second of audio as well as the whole-file CRC. The last second is as long as the audio that is left. With that, a mismatch can be traced to the second where it starts.

At present the readers carry one running crc32Of across every chunk they read. The wave reader does this over file.read pieces, and the FLAC writeFrame callback over each decoded frame's bytes. Those pieces have nothing to do with second boundaries: a read can stop partway through a second or run across several of them. So the per-second CRCs have to be taken by something that keeps its own count of bytes within the current second. It restarts the CRC from 0 at each boundary and splits any write that crosses one. I'm putting that in a small SampleCrc with start(bytesPerSecond) and add(). It keeps the whole-file CRC next to the list of seconds. The readers and the writer's buffer then share one implementation rather than each doing its own boundary arithmetic. A bytesPerSecond of 0 keeps no seconds.

In this file the test has to establish that how the writes are cut does not matter. It should cover writes that fall inside a second, writes that cross a boundary, and a single write that spans several seconds. It also needs a short last second, and a length that is exactly a whole number of seconds, so that no empty trailing second shows up. Every second must equal the plain definition over its own bytes, and the whole must equal the CRC of all of them.